Two command-line test files each carry their own copy of the helper that records every regular file under a directory with its bytes, and one also has its own way to run the command-line host and set up a database and export. These should live in one shared place for every CLI test, so a fix to one copy cannot miss the other.

This test file defines a local snapshot that walks a directory recursively and maps each regular file's relative path to its contents. The interruption tests keep an identical snapshot alongside their own ondival runner and CliSetup struct. With one shared helper, new CLI tests can set up a database and export, run the host, and check that nothing changed without copying code. I am moving snapshot, ondival (now taking a cwd path instead of a ScratchDir) and CliSetup into the shared test support, declared in its header, which now includes map. Here the work is only deletion: the local snapshot goes, and so does the map include, since nothing else in this file seems to need it.

The helper has to keep working exactly as before. It still lists regular files only, keyed relative to dir, so the "nothing touched" comparisons behave the same. CliSetup's default export becomes small, so the Ctrl-C tests must pass their long export explicitly, and other callers of ondival must pass dir.path(). The interruption and mistake suites are the tests that pin this down.